There are two separate handle types for a live event subscription: one for DOM handlers (html::Connection) and one for browser event sinks (browser::EventsConnection). They behave the same way, yet they cannot be stored or swapped for each other. One shared connection type is wanted so holders and tests treat every subscription alike.

Today html::Connection wraps an Impl that holds the handler, and browser::EventsConnection wraps its own Impl. In the COM backend that Impl unadvises the sink, and in the headless window it erases the sink from the list. Both are shared handles that undo the subscription when the last copy goes away. Because the two are distinct types, WindowProxy declares members of both kinds. I will make one platform::Connection that owns a type-erased shared_ptr, so each backend keeps its cleanup in a private struct whose destructor does the work: Advice in COM, Subscription in headless. The alternative is a template or a virtual Impl hierarchy per backend, and that would mean exposing those internals in the headers.

Every signature that returns one of the old types has to move over: connect, on, subscribe, and the empty defaults in the hold* methods. The per-class Impl names in headless also change to free structs such as EventImpl. The events test should pin down the copy semantics. Disconnecting one of two copies must leave the handler attached. Dropping the last copy must detach it exactly once. A handler must still be able to disconnect its own connection while it runs.